The Yanco ECF simulator needs to print a card-bound receipt (comprovante de crédito ou débito) and a gerencial report on its virtual paper the way the real printer does. After a fiscal coupon paid by card, opening the bound receipt, printing free lines, closing it, then printing and closing a gerencial report should each put out a full document. Each document has the store header, its own COO, a title, its body lines and the standard footer. Without this, software that prints card slips and cash-close reports cannot be checked against the simulator.

The existing tests check the fiscal coupon and the slip station (cheque plus authentication) against the paper text. Nothing yet checks the two non-fiscal documents that usually follow a card sale. I want one test that runs the whole sequence. First it prepares a coupon: open it, sell one CAFE item, pay with the card method, and close it with a blank 168-character message. Then it clears the paper, so only what comes after is compared. The second run opens the bound receipt with 131 and prints lines with 2B0. It then closes the receipt with 160 and a footer message, probably opens the gerencial report with 240, prints a line with 2A0, and closes the report with 2C. Every command must answer status "00".

The expected text shows what the printer has to do. The bound receipt gets a new COO (000002) and the centred title. It also gets a line pointing back to the linked coupon's COO 000001, and the payment line "Cartao 15,00", right-aligned to 42 columns. After a separator come the free lines with trailing spaces trimmed, so an all-blank 2B0 line prints as an empty line. The closing message "VIA DO CLIENTE" comes after the free lines and before the separator and the YANCO footer. The report then starts a fresh document with the header, COO 000003, the centred "RELATORIO GERENCIAL" title, its line and the same footer.

If the simulator does not yet render this layout, the bound-receipt and report handlers need work. Header, separator and footer formatting should be shared with the coupon code so the three stay identical. The test pins down the COO sequence, the reference to the linked coupon, keeping empty lines, and the 168-character close message printing as one trimmed line.